Converting between Qt strings and CEF strings is written out by hand all over the codebase. There is the spelled-out QString::fromStdU16String(x.ToString16()) and CefString(s.toStdU16String()) pattern, plus small private helpers that differ from file to file. I want all of these conversions to go through one shared place, so behaviour stays consistent and the call sites become easier to read.

Right now the browser-process code builds its startup URL, the logged URL, and the forwarded --waitDebugger argument by converting through std::u16string inline. The other files do the same thing, or keep their own file-local toQString/toCefString in an anonymous namespace. Having the same conversion written several times means any change to how strings cross the Qt/CEF boundary has to be made in every copy. The shared Ipc value-conversion header provides Ipc::toQString and Ipc::toCefString, so in getStartupUrl, createBrowser and OnBeforeChildProcessLaunch I swap the inline conversions for those calls. This file probably needs the same include unless it arrives through another header, and I still need to check that.

In App the local toCefString also had a std::u16string overload. I am not carrying that over; those call sites now construct CefString directly. The behaviour should stay the same: UTF-16 round-trips, including empty strings. A test should check that Ipc::toCefString and Ipc::toQString round-trip non-ASCII text and empty input, and that the startup URL keeps the https:// prefix and still picks the preprod host when start is "preprod".